Statements whose INSERT or UPDATE values combine a parameter with something else, such as a parameter plus one, should prepare, and should fail with a clear error only if the types do not match once the parameter is set. Today they are type-checked when bound, before the parameter has a type. A live SELECT with a computed column that reads a plain column listed after it, or names it with a table prefix, should stay live instead of falling back to a canned result. Result tables with indexes should also build faster.

CheckUpdateValue hands every value tree straight to CheckExpression with the statement's lookup. A bare parameter is skipped by the check that follows, but an expression that contains one is type-checked as a whole while its parameter is still untyped. Something like Val + :p then fails or takes the wrong type at prepare time. I want binding to do only what it can do without the parameter. For UPDATE that means resolving the names through ResolveNames. For INSERT it means refusing column references with the same "update values" wording, using a new CheckNoColumns walk that skips quoted-text nodes. The full check then moves to execution. To keep the two phases using the same rule, I pull the UPDATE-versus-INSERT lookup choice out into ValueLookup so the executor can call it. The executor's CheckConditions then checks every value that holds parameters, and ExecuteInsert needs to call CheckConditions too.

TryLive builds working fields one by one. For a computed column it runs CheckExpression on a copy, using a lookup that matches working entries by bare name, and treats any ETesseraEngineError as "not readable". That causes three problems. Only columns listed before the computed one can be found. Correlation names are ignored, so a match by name alone could bind the wrong field. And a real type error gets swallowed and silently turns into the canned path. I want the readability question answered directly. A listed helper resolves the column with FindColumn and looks for a non-computed select column bound to the same source field number. An all_listed walk over each computed column's tree decides whether the statement stays live before that tree is checked. The lookup then binds against the table's definition of that field, renumbered to its position k+1 in the working set. After that, CheckExpression runs without a try, so real errors surface. I keep the quoted-text exclusion in the walk because such nodes are not column references. FindColumn returning a table but no field counts as not listed.

For temporary result names, the loop builds a name from the first five digits of the thread id plus a counter. It does its own existence checks and retries up to 1000 times while the name exists on disk. For an in-memory result, that retry still consults the disk, which says nothing about the memory file set. I would rather take names from MakeTempTableNameIn, which probably produces the same kind of name the engine uses elsewhere, so ThreadStem and the FitsShort check here can go. I will retry only for disk tables, when the name now exists on disk, and at most kTempNameAttempts times, set to 100. An in-memory failure is rethrown. Whether MakeTempTableNameIn handles the path-length error the old loop raised is something I still need to check.

Result tables are filled once by the statement and removed on close unless the statement uses INTO. So after Open I turn on deferred commit and raise the index page cache list to kResultPageCacheList, 256 pages. That keeps index pages in memory while keys arrive, instead of writing them out and reading them back. This fits the executor's grouping rework, which keeps group keys in memory. I still need to check that deferred commit is flushed correctly for INTO tables that outlive the statement.

Tests should cover these cases:
- An UPDATE setting a column to that column plus a parameter.
- An INSERT of a parameter plus a constant.
- An INSERT value naming a column, with the "Invalid column name" message.
- A value whose parameter type mismatches the target, failing at execution rather than prepare.
- A live SELECT whose computed column reads a column listed after it, and one whose computed column uses a correlation name.
- A computed column reading an unlisted column, still giving the canned result.
- Repeated temporary results, both on disk and in memory.